The float routines' comparison and float-to-long conversion do not give what the code generator needs. Converting a float between 2^31 and 2^32 to unsigned long saturates to the signed maximum instead of yielding the right unsigned bits. The comparison routine gives a single yes/no for "greater or equal", so "less or equal" and equality need more work. Wanted: conversion that gives the low 32 bits of the truncated value below 2^32 in magnitude and saturates beyond, and a comparison reporting both orderings at once. The host tests should hold both routines to this, for the 24- and 32-bit formats.

The tests run the run-time float routines on the host and check them against a double reference. For to_long, the reference host_to_long maps NaN to 0, saturates at ±2^31 to INT32_MAX or INT32_MIN, and otherwise truncates. That fits a signed long, but an unsigned long target needs values from 2^31 up to just under 2^32 to keep their bits. Those values now saturate, so conversion to unsigned long cannot share the routine. For ge, the test only asks whether the result is nonzero exactly when x >= y. A caller that wants <= or == must then swap operands and call again.

The routine's contract changes. Conversion wraps modulo 2^32 while |v| < 2^32, which also covers signed longs in range, and saturates only at or beyond ±2^32. Comparison returns bit 0 for x >= y and bit 1 for x <= y, with no other bits set. Equality is then both bits, and an unordered pair, where NaN is involved, gives neither. I build the reference by truncating, taking the magnitude as uint32_t, and negating in unsigned arithmetic before casting to int32_t. I avoid casting a double above INT32_MAX straight to int32_t because that conversion is undefined. The unsigned route stays defined, and on the usual two's-complement host the final cast gives the expected bits. The test name changes from saturating to wrapping to match.

The edge cases are the thresholds. Exactly 2^32 (0x4F800000, already in the table) and −2^32 must saturate. Just below them, in either sign, they must wrap. A midpoint like 0x4F400000 must come back as its unsigned bits read as a negative int32. I add 0x4F400000, 0x4F7FFFFF, 0xCF7FFFFF and 0xCF800000 to the edge patterns, next to the existing long-range ones. The 24-bit format takes the top 24 bits of each. For the comparison, the tests must hold each bit separately against x >= y and x <= y, and must require that the other bits are zero, so callers can test bits directly.

Beyond this file, the host build has to compile the comparison and conversion sources alongside the arithmetic ones, and the runtime routines themselves must produce the new results. The code generator's lowering of comparisons and unsigned conversions probably depends on these meanings too, so it still needs a look.